The social store throws away scores too easily. A store file that is damaged, or that exists but cannot be opened or read, is noted with one line on standard error, and the next Save writes over it, so scores that were still on disk are lost for good. A file that someone edited by hand on another system counts as damaged just for having CRLF line ends or blank lines. The store should keep a copy of a damaged file before it is replaced, should never save over a file it could not read, and should accept CRLF line ends and blank lines.

At present Load clears the maps and reads storePath_ through ReadTextFile. On CannotOpen it prints a message unless errno is ENOENT, and on CannotRead it prints one. If Parse fails, Load reports the bad line and the reason and clears the maps. In every one of these cases Save goes on to mkstemp a temporary file beside the store and rename it over, which wipes out whatever was there. The header comment admits as much: an unreadable or damaged file "is replaced by the next Save". The result is that a passing permission problem, or a directory sitting at that name, can cost a player every score they have.

I'm adding a member, keepFile_, that Load resets at the start and sets whenever the file at the path cannot be trusted to be replaced. That covers CannotOpen with any errno other than ENOENT, CannotRead, and a new NotRegularFile result. I'm assuming ReadTextFile already reports NotRegularFile, and that needs checking, since a FIFO or a directory at that path should probably be refused rather than read. When keepFile_ is set, Save prints a line and returns false without creating a temporary file. I prefer this to renaming the unreadable file out of the way: if I can't read it, I have no reason to expect I can move it, and refusing to save only costs the scores from this run.

When the file is readable but damaged, I want a copy kept, and after that it can be replaced as it is today. KeepDamagedCopy tries storePath_ + ".damaged", then "-2", "-3" and so on up to kDamagedCopyNames. It opens each with O_CREAT|O_EXCL so an older copy is never overwritten, writes the text, fsyncs and closes. If a write fails partway, it unlinks the file it just made. That unlink is fine because the store itself created that file, and it is the only thing the store ever deletes. If no copy can be made, keepFile_ is set and the message says the file won't be saved over. An empty file has nothing worth keeping, so it skips the copy and gets the old message. The success message names the kept path. A copy seems better than an in-place rename because it leaves the original alone until Save's atomic rename.

Parse now strips one trailing '\r' from each line and skips lines that end up empty. Since the first line may now be blank, checking for the header at lineNumber == 1 no longer works, so a headerRead flag tracks it, and the "empty" test at the end uses !headerRead as well. That way a file made only of blank lines still counts as empty. Ids always escape a raw CR, so removing a trailing '\r' can't eat real data. badLine keeps counting physical lines, blank ones included, so reported line numbers still match the file.

The header comment for Load has to describe the new behaviour and the damaged-copy names. The header also gains the helper, the constant and the member. In the existing damaged-file test, the "blank line" and "carriage return" cases are no longer damage, so they come out.

The tests should cover these things. CRLF files, files with blank lines, and files with a leading blank line load with no stderr output and save back in normal form. Two damaged loads in a row produce social.txt.damaged and then social.txt.damaged-2, each named in the message, and the store file is then replaced. The refusal path also needs a test, probably with a FIFO at the store path so that Load sees something other than a regular file and Save returns false, leaving the path as it was.